The web design sheet is being reorganised: the field texts are grouped together, and the view state is no longer kept as a stored copy on the sheet but is worked out from the sheet's current contents. The HTML renderer still reads the old layout, so it no longer builds. Its reads of field texts, radio-group selections, captions, spoken names, rigid field states and the reliability list need to use the new layout. The rendered markup must stay the same, with the same values, checked states, disabled and readonly flags, accessible labels and list entries.

Today the renderer reaches straight into DesignSheet. CaptionShown and TextBox read a bound field's text through the pointer-to-member `sheet.*text->Member`. Spoken, CaptionShown and TextBox pass `sheet.View` to CaptionOf, SpokenTextsOf and RigidStateOf. The radio markup picks its checked flag from `(sheet.*group.Selection)[i]`. The combobox binds a const reference to `sheet.View.*ReliabilityCombo.List` and reads its value from `sheet.*ReliabilityCombo.Text`. All of this assumes the sheet holds the texts as direct members and carries a stored ViewState.

In the new layout the texts sit in a nested `Texts` member, so the text bindings' member pointers now point into that aggregate. The access becomes `sheet.Texts.*text->Member`, and the same goes for the combobox text. The view is derived on demand by a function that returns a ViewState by value. A radio group's selection is reached through an accessor on the group that takes the sheet. I use that accessor and do not rebuild the path myself, because the selection may no longer be one member pointer away.

Returning the view by value brings lifetime risk. RigidStateOf hands back a pointer into the view it is given. If I passed it a temporary, `state` would dangle before the BackColor, ReadOnly and Enabled checks that come later. So in TextBox I derive the view once into a local and pass that local in. This also avoids computing it more than once. For the combobox entries I copy the vector instead of binding a reference to a member of a temporary. Lifetime extension through `.*` is a rule I would rather not depend on, and the list is small. CaptionOf and SpokenTextsOf get a fresh view each call. That is fine only if what they return does not point into the view. CaptionShown already copies into a std::string, but I still need to check SpokenTextsOf, because its Name and Description are used after the call. If they are views or references into the ViewState, I need to keep a local view there too.

Other places that read `sheet.View` or use the old text pointers, in this file or in its siblings, need the same treatment. I also need to check that the TextBinding and radio group definitions were updated to match.

A test should render a sheet with known texts, a chosen radio in each group, a rigid field that is disabled or has a ButtonFace back color, and a filled reliability list. It should then check that the markup carries the expected `value`, `checked`, `readonly` and `disabled` attributes, the aria-label and aria-description, and one option per list entry in order. A case where the view would report a field as disabled should also show that the rendered state follows the sheet's current contents.